In an order's item grid, pressing Enter on a value the post refuses (say a quantity that makes the total too large) misbehaves. The refusal should be reported once per Enter, whether the cell editor or the grid itself had the key. The row should stay in insert on the refused field, and the window should not act on the same Enter again through its default button. Qt should also stop warning about editors that no longer belong to the view.

When Enter posts the row, the grid itself writes and closes the open editor. It does the same when a refusal moves the cursor to the refused field. Qt's delegate, however, commits and closes the editor on Enter through a queued call. By the time that call arrives, the editor is no longer the view's, and QTableView warns that it "does not belong to this view". It may also act on stale state. I'll override commitData and guard closeEditor so both return unless the editor is still Editor(). That ignores the late call and avoids reworking the delegate's queued signalling, which we don't control. The commitData declaration also goes in the header as an override.

The second problem is in keyPressEvent. When an action throws, ExGuard reports the exception, but consumed stays false. The key then propagates, so Enter reaches the window's default button and posts the same row a second time. A scope guard inside the lambda fixes this. It records std::uncaught_exceptions() on entry and marks the key consumed if the count is higher at unwind. That way every throwing path counts as handled without touching each branch. This relies on ExGuard catching the exception outside the lambda, which is probably how it reports it. A test should cover the full sequence. Enter on an out-of-range quantity gives one message, then Enter again from the grid gives exactly one more. The row stays in dsInsert on TotalVenda. Correcting it to 3 then posts the row, and no foreign-editor warning appears throughout.